The wave reader and the other audio sources and tests don't follow one consistent layout. Some short function bodies sit on one line with the signature, some loop bodies sit on their own line, and long calls overflow the line width. The code should be brought into the project's formatting style so later reviews show only real changes.

This is a pure layout pass with no behaviour change. In the wave reader, Le32, Le16 and the CWaveReader destructor have their bodies squeezed onto the signature line. PutLe32 does the opposite: its single-statement for loop body sits on a separate line. The pattern the formatter wants is consistent across files. Function bodies, including the FakeBuffer setters in the tests, go on their own braced lines. Single-statement loops without braces join their header, as in the CSoundClip constructor, the test helpers and the file generator. Calls that exceed the column limit, such as the ofstream writes, alBufferData and the alcGetProcAddress cast, get rewrapped.

I apply the formatter across every touched file rather than hand-editing one, because partial formatting would just leave new inconsistencies. The expressions must stay token-for-token identical, including the shifts and casts in Le32, Le16 and PutLe32, and the ternary in the PickIdleBuffer test. No new test is needed. The existing tests, including the malformed-case ones, should still build and pass unchanged, and that confirms nothing semantic moved.